Encoding a picture to fit a size limit costs an extra encoding whenever the picture carries JPEG metadata. Before anything else, a tiny thumbnail is encoded at the lowest quality just to decide whether the metadata may stay. This happens even in the usual case, where the full-size picture fits with its metadata on the first search, so common saves are slower than they need to be. That check should only be paid for when the picture turns out not to fit. The results should stay as they are: metadata is still dropped, and reported as dropped, when it leaves no room even for the smallest picture.

Right now `encodeWithinLimit` builds `kept` from `extrasFor`. When that is non-empty, it immediately scales the picture down to at most `kSmallestSide` on each side and encodes it at `encoder.lowestQuality()` with no extras, counting one more in `result.encodes`. If the extras' bytes plus that thumbnail exceed `maxBytes`, it clears `kept` and sets `extrasDropped`. Only after that does it try the picture as it is. So every picture with metadata pays this probe, although the comment above the loop already says the usual case fits and needs only one search.

I want the probe to run only once the full-size attempt has failed with the metadata attached, which is the step 0 failure in the loop. I'll move the probe into a small helper, `roomBeside`, that returns whether the smallest picture at the lowest quality fits beside the extras, and call it there. If there is room, the loop goes on shrinking as before. If there isn't, I drop `kept`, mark `extrasDropped`, and set `step` to -1 so the loop's increment brings it back to the full size, now without metadata. That retry matters: without the metadata, the full picture may fit at a decent quality, and jumping straight to smaller sizes would lose that. On the second pass at step 0, `kept` is empty, so the probe cannot run twice. Its encoding is still counted in `result.encodes`, and an encoder failure still ends the whole call with that reason. I should check the loop's increment really does land `step` back on 0.

Tests should pin down a few things. A picture with metadata that fits takes one encoding fewer than before. When the metadata is too large, `extrasDropped` is set and the full size is tried again without it. When there is room, the metadata is kept while smaller sizes are searched.